Calling any part of the localisation suite, or the controls unit, drags every component class into the program. That happens because the all-in-one registration functions live beside the classes. A program that uses one language source and no form files should link only what it actually uses. Calling RegisterXoLocalClasses, RegisterControlClasses or Application()->Initialize() should still register everything as before.

Right now RegisterXoLocalClasses sits in the same unit as TXoFileLanguageSource. It calls RegisterXoFormLocalClasses, RegisterXoLocalSourceClasses, RegisterXoLocalDBSourceClasses and RegisterXoLocalUserSourceClasses, so that unit has to include XoFormLocal.h, XoLocalSource.h, XoLocalDBSource.h and XoLocalUserSource.h. The controls unit has the same shape. RegisterControlClasses lists every StaticClass, from TForm to TDBGrid, and TApplication::Initialize calls it. Those references pull ComCtrls, DBGrids, ExtCtrls, ImgList and StdCtrls into any program that uses TApplication at all.

I keep the public declarations and their behaviour, and move only the definitions into separate units, XoLocalReg.cpp and ControlsReg.cpp. Initialize moves together with RegisterControlClasses, because Initialize is what links everything. A program that never calls either then links only the controls it uses. The header comments need to say this.

I also need to check where TTreeNodes::DefineProperties ends up, since it now needs FormFiles.h. The build files must list the two new units. A test should confirm that form loading still finds every class after Initialize or RegisterXoLocalClasses, and that calling each one twice is still harmless.